Environment variables are read through several copies of a small getenv wrapper scattered across the agents code. In the Java agent, the workspace is also looked up by a raw "KORVANE_WORKSPACE" string. All of these reads should go through one shared place, so names and lookup behaviour stay consistent and the duplicated helpers can go.

Right now the Java agent reads HOME and KORVANE_WORKSPACE through lang::Getenv. That is one of several identical wrappers around std::getenv, and the others are file-local copies in the agents registry and the test-report code. I'm dropping lang::Getenv from the lang_common header. That means every caller has to move, including this file. Plain variables like HOME go to base::env::Get. Korvane step variables go through the stepenv utility, so KORVANE_WORKSPACE becomes util::stepenv::Workspace(). The variable name then lives in one place instead of being a literal here.

I keep the current behaviour intact. An empty HOME still fails with "$HOME is not defined", and an empty workspace still falls back to fs::Getwd(). This only works if base::env::Get and stepenv::Workspace return "" for unset variables, as the old wrapper did; that needs checking. A test should pin three things: the workspace fallback to the working directory when the variable is unset, the explicit value when it is set, and the HOME error.